When drawing goes straight into a window without a back buffer, characters drawn with the screen font do not show until the window is repainted later. Each drawn character should appear in the window at once, the same way immediate drawing behaves elsewhere.

Right now draw_screen_character only calls text_out on the drawing context and returns. Nothing tells the window that part of its bitmap changed, so a window drawn on without a back buffer keeps showing stale content. Other primitives now report the area they touched and have it shown. Text needs the same treatment. I'll keep the text in a local so I can both draw it and measure it. When the context is not a Window kind, I return early: back buffers and metafiles need nothing shown.

The hard part is the box. The glyph may be turned, so its extent's width and height do not give the covered rectangle directly. Instead I take a square centred on the start point with a reach of width plus height plus 2, computed in long long so the arithmetic cannot overflow int. show_drawn_box clamps the box to the bitmap and does nothing unless the slot really draws on its window, so an oversized box is harmless. A test should draw a rotated character on a window with no back buffer and check that it becomes visible at once.